In the part of the network builder that re-places merged groups and picks the lines to place best, the same tests are written out by hand in three places. These are: whether a line has no more room than its split wants, among lines short enough to be placed best, and whether a merged group at a line's end is drawn beyond the aim. The point limit of 300 also appears bare each time. Separately, the comment about how merged groups are placed sits above the wrong code. I want one shared definition of each test and comments that sit where they apply, with no change in behaviour.

Today three spots repeat the same logic. `placeAgain` looks for lines whose `cum` has at most 300 points and whose room, `std::labs(l.last - l.first)`, is at most `neededOf(li)`. At each end of such a line it takes a node that is in `groupEnds`, is not a place, and has `bestError(l, v)` above `drawnAimMetres`. After a group moves, the loop over its ends checks the other end of each line with the same group test, but only after a size check of 300 points, with no room check. The `lacking` list that follows uses the size and room test again, plus a need for room of at least 2. The literal 300 appears three times and is explained only in a comment further down, about placing comparing every two points of a chain.

I will give the limit a name and a one-line reason next to it: `bestShape` compares every two points of a line. I will write two small lambdas. One takes a line index and answers "short of room among those placed best". The other takes a line and a node and answers "merged group drawn too far". I use lambdas rather than free functions because both capture `lines`, `neededOf`, `groupEnds`, `network` and `bestError`, which are all local to `makeOsmNetwork`. They have to be defined after `bestError` and before `placeAgain`, so they go right where the limit is first needed. I also thought about folding the size check into the group test. I will not, because the second loop in `placeAgain` deliberately checks size alone, not room. Keeping the two tests separate keeps that difference intact. At that spot I use the named limit directly.

Behaviour must stay exactly the same. In `placeAgain` the conditions are joined the same way as before. In `lacking` the order stays: room of at least 2 first, then size, then `neededOf`. So the cheap tests still short-circuit before `neededOf`, which may cost something. The `other != v` guard stays outside the new lambda, since it only makes sense in that loop. The `bestPlacedPoints` comparison keeps `<=`, so a line of exactly 300 points is still placed best.

The comments need tidying as well. The paragraph that explains how a merged group is drawn currently sits above `groupPoints`. That paragraph covers the point from which links stray least, links that cannot bend, and placement done twice across threads. But it describes the block that follows `groupPoints` and its selection helper, which gathers `groups` from `groupEnds` and places them. I will move it down to sit directly above that block, and leave `groupPoints` with only its own short comment. The long comment above `lacking` becomes redundant once the limit and the room test explain themselves. I will shorten it to say that these are lines short of room that can take a shape node at all, and are placed best.

Nothing outside this function should need to change for this. Callers of `makeOsmNetwork` see the same results. The header comment for the network function and the handling of the strong part in the build step are being adjusted alongside, but they are separate from this tidy-up.

For testing there is no new behaviour to pin down. The check is that the built network comes out identical to before on existing extracts: the same groups re-placed, the same `lacking` lines, and the same count and wording of the lacking-hectometres note. A useful case is an extract with a line at or just around 300 points that ends at a merged group, since that exercises the boundary of the named limit.